The line bar lets me send a file, but there is no way to open a traffic journal from the main window. I want a "Журнал…" button next to "Файл…" that opens the journal of this run or an earlier one, so I can view it, search it, and save it as text or CSV.

Today the bar ends with "Файл…" (BTSendFile), which buildFileSendControls places after the modem lamps. That file-send region is owned by filesend/. The journal has a controller and settings but no button on the form. I want the journal button to be a separate region owned by journal/, built the same way. So it gets its own small struct and builder, and a JournalViewer in Terminal wires it to the journal, files and notifier. The builder takes the FileSendControls so the new button can sit a group gap to the right of BTSendFile's geometry. The button uses the same kTop and kHeight, and I size it at 70 wide.

TForm1 builds it right after the file-send controls. That keeps it last in the tab order, so it needs StrongFocus. I also add it to the hover targets, and Terminal's destructor resets the viewer before m_rerender, which it depends on for the look. The tab-order test should require BTJournal last in the chain. The layout test should check that the button starts right of "Файл…" and still fits inside LinePanel's width.